The desktop program's main window has no way to record from the record list. There is no Record Start or Record Stop, no URL check, and no context menu on the list. A start in /Rec mode or a hand-over does nothing because the record hook is never set, and at exit no running jobs are stopped. Users need recording and URL checking from a List menu and a right-click menu. Exit has to end all jobs cleanly before the list is saved.

Today CMainFrame exposes m_recordRowHook and m_stopJobsHook, and its comment says unset hooks do nothing. Nothing in the frame fills them, so recording is simply absent in the GUI. The core already has RecordScheduler and AddressCheckRun. What's missing is a UI-thread owner that wraps them in actions and prompts. I'll put that in a separate RecordCommands object rather than growing CMainFrame, because the job prompts, sink and actions are their own concern. The frame then holds a m_recording pointer, exposes it through Recording(), and wires the two hooks to RecordRowFromCommand and StopAll.

RecordCommands registers its actions in the ActionTable, so it has to be created in CreateActions before CreateMenus uses it. A new List menu and a custom context menu on the list view (ShowListMenu, deleted on close) both call AddTo, so they share the same QActions. Destruction order matters: the jobs report into the list and its model, so the destructor deletes m_recording before it clears the list's observer and prompt. A test should check that the List menu and the context menu both show Record Start, Record Stop and URL Check. It should also check that a /Rec start records the row, and that closing the window while jobs run does not crash.